The test bed's fake vmrun cannot yet act out two real hazards. One is a vmrun that answers but leaves a process asleep with its output open. The other is a list of running machines that is enormously long. Tests need to provoke both so they can check that the worker is not held up by the leftover process, stays within its memory, and keeps root's log history readable.

Today TFakeVmware drives the fake vmrun through Control. Control runs a control command, throws if the fake refuses, and returns nothing. TFakeFault covers snapshot faults, a missing answer, the guest writing to the log, floods, and halts, and SetFault maps each enum value to a knob name by its position. I am adding two faults at the end: ffOrphanOnce, where the next command leaves a sleeping process with its output open, and ffLongList, where every list of running machines gets 520,000 extra lines. The knob-name table has to grow in the same order, as "orphan-once" and "long-list"; if the order slips, the wrong knob gets switched.

A test also has to check afterwards that the leftover process is gone, so it needs that process's pid. The fake probably already has a "fake orphan-pid" command that prints it; that still needs a look. So I am making Control return its TChildResult instead of void, and I am adding OrphanPid, which parses the output with atoi and gives 0 if there is none yet. I prefer this to a second helper that runs the child itself, because Control already checks the exit code. The tests should check three things for the orphan case: the run ends well within vmrun's time limit, the orphan's pid disappears, and peak memory stays near the baseline. For the long list, a separate test should check that the log keeps its earlier lines and states how many lines were left out.